The shear areas of the two-rib deck depend on how long the cantilevers are made. The longer they are, the closer together the lengths used for extrapolation end up, and at some point the result can no longer be settled and is reported as possibly high. Nothing checks where that point lies. I want both sides of it pinned, and the area should stay close to the usual one either way.

ShearAreasAt takes a length factor and an in/out flag saying whether the reading may be high. The existing test only covers lengths too close to extrapolate. From my reading of the rounding, the next length it allows comes out at about 330 times the usual length over the present multiple, so the gap between lengths narrows as they grow. Extrapolation happens only when the next length is at least half again as far out. Otherwise the last reading is kept and flagged. I still need to confirm that the code under test really uses that half-again limit.

I'll test one multiple on each side rather than hunting for the exact crossover, which would be fragile. At 10.5 times kDefaultLengthFactor the next length is 1.57 times out, so the area is settled. At 11.5 times it is 1.44 times out, so it is not. I'll start the flag at the opposite of the expected answer, so a function that never writes it fails. Each ratio to the usual area must be within 2e-4, and the usual reading itself must first be shown to be settled.